When a batch run is killed outright (for example with SIGKILL), its worker processes can outlive it. Workers started to ignore Ctrl+C and SIGTERM, so they can finish the images in hand. A worker that is stuck in an image decoder then never reaches the end of its input and keeps running after its batch is gone. On Linux, killing the batch should take such workers down with it. A test should show that a stuck worker is no longer running shortly after the batch is killed.

When IgnoreInterrupts is set, WorkerProcess::Start installs a child process modifier that sets SIGINT and SIGTERM to SIG_IGN between fork and exec. This is what lets a batch ending on Ctrl+C wait for its workers. The comment on WorkerCommand says such a worker ends at the end of its input or is killed when it must go at once. A worker can only be killed that way while the batch is alive to kill it. If the batch itself is killed outright, a worker wedged in a decoder never sees end of input and ignores the usual signals, so nothing ends it.

On Linux I will add prctl(PR_SET_PDEATHSIG, SIGKILL) in the same child modifier. SIGKILL cannot be ignored, so it reaches even a worker deaf to the others. The death signal is tied to the thread that forked the child, not to the whole process, and the WorkerCommand comment needs to say so. There is a race: the parent can die before prctl runs. I will capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit with a dedicated status, kWorkerOrphanedExit. Only calls that are allowed after a fork go in the modifier. The prctl part stays under __linux__.

The test starts the batch with PIXQUILL_WORKER_HANG_ON naming one image, so that worker hangs. It polls the destination for the hook's hidden .pixquill-*.tmp file and reads the worker pid from its name. Then it kills the batch and waits for it to finish. Finally it polls /proc/<pid>/stat until the worker is gone or a zombie. A zombie counts as stopped, since nothing may reap it quickly.